The scene look's reflection fade and shadow softness come straight from a project file's extension, and the renderer uses them as read. A file can hold NaN, infinities, negative numbers or huge values there, and those reach the mirror pass and the shadow light unchecked. Any number a file holds for the look should draw without GL errors, limited to the look's allowed range, with NaN treated as none.

At present drawFrame passes options.look.reflectionFade directly to drawMirrorPass. shadowLight reads options.look.shadowSoftness as its spread and only guards against values that are not greater than zero. So a NaN or negative softness falls back to the plain light. But +inf or 1e30 goes on into the light offset, and the fade goes into the mirror pass without any check. The loader probably accepts whatever the extension holds, so I would rather clamp where the values are used than trust every path that fills SceneLook.

I'll add one small helper, lookValue, next to the other drawing helpers. It keeps SceneLook::kMin and SceneLook::kMax as the bounds. I'll write the comparison as value > kMin so that NaN fails it and drops to kMin, next to std::min for the upper bound. That means including <algorithm>. A std::clamp call would let NaN through, which is why I'm using the explicit comparison. Both read sites go through the helper, and the existing zero check in shadowLight stays.

The test fixture needs look and lightDisc members so render can pass them to drawFrame. Then the hostile-values test should set a non-zero light disc and draw looks made of NaN, ±inf, a denormal, 1e30 and -1, and expect no GL errors for each.